Some source lines run past the project's column limit, and switch cases are not indented the way the rest of the code expects. These lines should be rewrapped and realigned to the house style so the formatter stays clean. Nothing should change in behaviour or output.

In this benchmark's main, two printf calls are too long. One prints the idle, peak and settled sizes. The other says whether settled is within idle plus three replies. Both run past the column limit the rest of the code keeps to. The same kind of drift shows up in related files. There, switch cases sit flush with the switch instead of one level in, trailing comments are misaligned by a column, and a constructor's initializer list or a test case row is packed onto one long line. I want every one of these to come out the way the formatter writes it.

I will only break the argument lists onto continuation lines aligned under the opening parenthesis. The format strings, the arguments, the comparison against bound and the exit code all stay exactly as they are, so the printed text cannot change. I won't shorten the strings or add helpers, because that would change the output. No new test is needed. The existing build and tests, plus a formatter check that reports no diff, cover it.